The amp engine keeps its DSP state as two separate per-channel copies, each holding its own filter sections, preamp stages and power-amp memory. The coefficients are therefore duplicated across the channels, and stereo processing walks the same chain twice. We want one stereo chain instead: coefficients and ramps are shared once, and only the signal memories differ per channel. This avoids divergent copies and makes the left and right paths cheap and consistent. The tests must keep verifying the same behaviour.

Right now `AmpEngine` has `channels`, an array of per-channel objects. Each one owns its filter sections with their own target, delta and ramp, plus stages carrying scalar `adaaPrev`, `adaaPrimed` and `prevDry`, and a scalar `powerAmpPrev`/`powerAmpPrimed`. I'm splitting this into `engine.coefficients`, which holds the shared ramps once, and `engine.chain`, which holds paired per-channel state. The per-stage memories become two-element values, built with `pairOf`, and the primed flags become indexable by channel. That beats keeping two channel objects that share a coefficient pointer, because the whole stereo step becomes one pass over paired data. It also means a ramp advances exactly once per sample instead of once per channel.

The power-amp tests in this file only need their accessors updated. `e.channels[0].powerAmpPrev` becomes `e.chain.powerAmpPrev[0]`, and `e.channels[0].stages[0].adaaPrev` becomes `e.chain.stages[0].adaaPrev[0]`. The expected values stay exactly as they are, including the check that the sag and bias-shift gains act in the same sample and the square-root-of-sag preamp input. The other test helpers change along with this. They step sections through `forEachRampAndState` and `stepSection` with distinct left and right inputs. Fixtures now give different per-channel values, so a channel mix-up would show. The preparation check no longer exempts `adaaPrev` and `powerAmpPrev`, so reset has to define them too.